When a form's rows are taller than the window and scroll inside their scroll view above the footer, the vertical scroll bar should stand beside the rows and never cover their right edge. Content hidden under the bar can't be read or clicked. The existing test should catch any overlap.

The test RowsTallerThanTheWindowScrollInsideTheirScrollViewAbo… already checks that the rows' scroll view has a widget and that the first row sits centred in that widget, within 2 pixels. It then takes a screenshot and clicks the button. Nothing in it looks at the scroll bar. If the content widget is laid out to the full width as though no bar were present, the row can still be centred in it while its right edge lies under the bar, and the test would pass. I want it to fail in that case.

I first assert that verticalScrollBar() is visible, since these rows overflow and an absent bar would make the later check meaningless. Then I require the widget's width to be no more than the viewport's width. Finally I map the widget's right edge from the viewport and the bar's left edge into the top window's coordinates and require the first to be at or left of the second. Comparing both in one coordinate space keeps the check valid even if the bar is placed outside the viewport. These checks go before the screenshot so the saved image shows the layout they verify. Any renderer change the fix needs still has to be checked separately.